The race-driving helper in the two-player tests has grown awkward. It takes a vector of autopilots, a single seat to trace, and an optional callback. Most callers pass an empty vector and then keep their own blue and yellow traces inside the callback because the helper records only one seat. This makes the replay and mirror tests longer and harder to read than they should be. I want a simpler helper that drives a race to its end and gives back what both cars did. Each test should say only what happens before each timeout.

Today `Drive` takes a `RaceRun`, a vector of `Autopilot`s, one `RaceSeat` to trace, and an optional `before` callback. It loops until the race phase is idle or `MOST_TIMEOUTS` timeouts have passed. On each pass it calls `before` if one is set, lets every autopilot drive, fires `TimeEvent`, and appends the traced seat's `CarSeen` to a single `CarTrace`. Only the first test uses the autopilot vector as intended, and it wraps a single autopilot in a one-element vector to do so. The mirrored yellow test and the replay test both pass an empty `none` vector and do their work in `before`. The replay test also ignores the returned trace entirely: it keeps its own `blue` and `yellow` traces, plus `blueAgain` and `yellowAgain` for the watched run, all filled inside the callback.

The cause is that the helper fixes two things per call that callers keep needing to vary: who presses keys, and which seat is recorded. I want one parameter for the first and no choice at all for the second. So `Drive` will take only the run and a required `before` callback, and it will return both seats' traces in a small `Traces` struct with `blue` and `yellow` members.

I considered keeping the autopilot vector and only adding a second trace. That still leaves the empty-vector callers and a parameter that makes a single autopilot awkward. Calling `blue.Drive(race)` from the lambda is no longer than building the vector, and it removes the dead parameter. Making `before` required also removes the null check, since every caller now supplies one. The watched replay passes a lambda that does nothing.

There is one subtle point about where recording happens. The replay test's callback appends the traces before `TimeEvent`, while the helper appends after. Both the played and the watched runs currently record in the same place, so the comparison holds either way. After the change, both will use the helper's post-event position, so they still line up with each other. The contact counting stays in the callback and still reads the cars before the timeout fires.

`SeatCar` may return null, and `CarSeen` is already handed whatever `SeatCar` gives back. Recording both seats in a time-trial run where one seat may have no car therefore relies on `CarSeen` accepting null. That is probably fine, since the contact check already guards against a null car, but it still needs a look.

In the mirror test I will bind `blueKeys` by const reference rather than copying it. This is fine because `blueRace` outlives the loop. I will also build the yellow `RaceInput` directly from the seat, key and pressed flag instead of copying and patching `player`; that assumes `RaceInput` can be built from exactly those three fields in that order, which needs a check. In the replay test the `Replay` local becomes `replay` so that `played` can name the traces. The tests themselves should pin the same things as before:
- the blue time trial is won;
- the yellow mirror finishes with the same elapsed time and an identical trace;
- the replay round-trips through the file;
- watching the replay reproduces both cars' traces exactly.